Recalculating corrections over a large selection with the program's own Berger tide is slow, because each reading's tide is computed one after another on a single core. The tides should be computed in parallel so a big recalculation finishes faster, and the results must stay the same.

Today ApplyStepsBeforeDrift always calls ApplyTideStep with the tide mode and tide function, so the Berger tide is computed inline for each reading. It is the single place where the sum before drift is built, and Recalc runs it per reading. The tide is the costly part, so I want the recalculation loop to compute tides a block at a time across cores and then hand each result in. I am adding an optional pointer parameter, bergerTide, defaulting to nullptr. With it set, the precomputed value goes through ApplyBergerTide. With it null, nothing changes for other callers. Using a pointer and not a second function keeps the one place where the order tide, ocean loading, pressure and polar motion is fixed.

The caller passes a value only in Berger mode when no custom tide function is supplied. CorrectReading has to forward the parameter. ApplyTideStep's Berger path should probably be split into BergerTideMgal plus ApplyBergerTide so both routes give the same numbers. A test should check that m_dTideCorr and m_dGrav are equal whether or not the tide is computed beforehand. It should also check that cancellation through progress still stops between blocks.